Two slow tests in the sheet-rendering suite spend most of their time writing PNG files. One checks that each page of a compressed report file comes out identical to the same page of the uncompressed file. The other checks how rendering options change the first slot of a sheet. Compressing a PNG costs the program more than drawing the page does, so these tests run slowly for no benefit. The goal is for both tests to check the same facts as now and to run noticeably faster.

Right now the packed-versus-plain report test extracts every page of plain.LFP and packed.LFP with extractReportPage to a PNG at 96 dpi. It then loads the PNGs as QImage and compares them pixel for pixel. The options test runs qlxsheet's render command to write plain.png, a.png and b.png. It loads them as images, checks that a differs from plain and that b equals a, and then compares regions around slotRects(96)[0]. In both tests most of the wall time probably goes to zlib-compressing PNG output inside the program under test, not to drawing the sheet.

The program can already write a page picture as a metafile (SheetOutputKind::Emf, and a .emf extension for render -o). That output skips the expensive compression. For the report test I don't need pixels at all. The claim is that packing doesn't change the page, so comparing the two EMF files byte for byte with test::readFile is a stricter check than comparing images, and it costs almost nothing. I keep the non-empty check so that two missing or empty files can't compare equal.

The options test does need pixels for the slot-region comparison. Here I load each EMF with Metafile::fromBytes and play it into a QImage through the existing played helper, wrapped in a small sheet lambda. Playing a metafile is cheap compared with having the program encode a PNG. Before, QImage's isNull check guarded against a failed load. Now I assert the played size instead: the cached m_plainSheet must be 794 by 1123, which is A4 at 96 dpi, and a must match plain's size. That catches an empty or misparsed metafile and also confirms the playback resolution matches the slotRects(96) geometry used afterwards. For b versus a, determinism is again a byte comparison of the files, which is stricter and avoids playing b at all.

One thing I'm relying on is that EMF output is deterministic across two runs with the same input. That means no timestamps or random handles in the header, and it probably needs a look in the writer. If it weren't deterministic, the byte comparisons would fail, and that is arguably a bug worth surfacing anyway. I also rely on played rendering at the same scale the old PNG path did, so the slot rectangle comparisons still line up. The size assertion partly pins that down. The a != plain check still compares played images, which is fine.

No production code needs to change for this, only the test file, assuming Metafile, played and test::readFile are already reachable from it. After the edit, both tests should still pass, with the byte-equality checks tying page identity and run-to-run determinism to the actual output files.